Two test helpers build the same seccomp filter by hand to make chosen system calls fail. One makes every fsync fail with EIO, simulating a failing disk. The thread-priority tests make sched_setscheduler and sched_setattr fail with EPERM, simulating a system that refuses real-time scheduling. The copies have drifted. The thread-priority one is fixed to x86-64 and cannot report that filtering is unavailable elsewhere. I want one shared way for tests to refuse any set of system calls with a chosen error. It should report false where this architecture cannot be filtered, and the fsync helper should keep working as it does now.

Today failingSyncs builds a fixed sock_filter array. It loads the arch field and allows the call unless the arch matches FilteredArch. It then loads the syscall number and tests for SYS_fsync. A match returns SECCOMP_RET_ERRNO | EIO, and anything else is allowed. The helper returns false when FilteredArch is 0. Otherwise it sets PR_SET_NO_NEW_PRIVS and installs the filter. refuseRealTime in the thread-priority test repeats this pattern, testing two numbers with hand-counted jump offsets. It compares against AUDIT_ARCH_X86_64 directly and never reports that it could not filter. On another architecture it probably installs a filter that matches nothing and still returns true.

I could copy the two-call shape into the shared header, but the jump offsets are the fragile part. So I'm writing a general helper, refusingCalls, that takes an initializer_list of call numbers and an errno. It builds the filter in a std::vector: the same arch check and number load, then one JEQ per call, then the allow, then the refusal last. A match has to skip the tests after it plus the allow. For the first of n calls that is n statements, and each later test skips one fewer, so a counter starting at calls.size() and decremented per test gives each jump its true offset. With a single call this comes out to a filter that refuses and allows the same calls as the one failingSyncs builds now, though the refusal and the allow swap places. failingSyncs then becomes a one-line call with SYS_fsync and EIO.

The jump field is a byte, so the helper only works for short lists. Tests pass two or so calls, which is far inside that limit. The errno is cast explicitly to uint32_t before it is OR-ed into the return value. The header needs initializer_list and vector and no longer needs iterator. The filter applies to the calling thread and to threads it starts afterwards, which the comment should say. refuseRealTime's file drops its own seccomp, filter, audit and prctl includes and includes the shared header. Its callers may now get false on other architectures, so they still need a look to make sure they skip in that case rather than fail.

Tests should pin down that each listed call fails with exactly the given errno. The second of two listed calls must be refused as well, since that depends on the offsets. An unlisted call must still succeed. fsync must keep failing with EIO.